The pivot search in the LU and Gauss–Jordan panel factorisations is a fixed scalar scan. The vectorised kernel tables therefore cannot use a faster search of their own. I want each table to be able to supply its own pivot search, with results identical bit for bit to the reference: same pivot rows, same exchanges, same singular detection, including ties, signed zeros, NaNs and infinities. The Gauss–Jordan row update also splits its inner loop around the pivot row. That blocks a single straight pass and should go, without changing any bits.

Today `pivot` does two jobs at once. It scans column `col` from row k to m-1 for the largest magnitude, and a later row replaces the choice only when its magnitude is strictly larger. It then checks that magnitude against kSingularPivot and swaps rows k and the chosen row across all w columns. Both `lu` and `gj` call it directly, so the search is locked into a scalar loop. The wider SIMD builds can vectorise the elimination but not this per-step column scan.

I will pull the scan out into its own function that takes a contiguous column plus k and m and returns the row. `pivot` becomes a template over that function. `lu` gains a second template parameter, and `gj` gains one too. I prefer a template parameter to a runtime function pointer: `lu` is already parameterised this way over `cm_update`, and the reference table can instantiate with the scalar search at no cost. The reference table then names the scalar search for both panels, and the vector tables can pass their own. The singular test now reads `std::fabs(c[row])`. That is the same magnitude the loop tracked, so the behaviour does not change. A NaN pivot still compares false against kSingularPivot and is not treated as singular, as before.

The rule that a vector version has to match exactly is the subtle part. With a strictly-greater test, the uppermost of equal magnitudes wins, and 0.0 and -0.0 count as ties. A NaN at row k is never replaced, because nothing compares greater than NaN. A NaN further down is never chosen. An infinity beats every finite value. I will spell this out in the comment on the scalar search, since any faster implementation has to reproduce it. The natural vector approach is a lane-wise max that ignores order, then a second pass that finds the first row equal to the overall maximum. That is probably fine, because it follows the same strict rule from a non-NaN start. A NaN at row k, or a short column, should fall back to the scalar search.

Separately, `gj` updates every non-pivot row r with two loops, one over [0, kg) and one over (kg, n), skipping the pivot row. I will replace them with one pass over all n entries and then write pj[kg] back to u. Each entry still gets exactly its own subtract-multiply, and the pivot-row entry ends up holding u as it did before. The result is unchanged to the bit, and the loop becomes a single contiguous stream that vectorises cleanly. The temporary write of u - u*pk[kg] is harmless because it is overwritten immediately, even if that value is NaN or infinite. I'll leave a comment saying the split does not change a bit.

Any other place that instantiates `lu` or `gj` must now supply the search argument. The reference table needs updating, and the other tables need a look.

The panel tests should go beyond random values and one zeroed column. They need a first column built from 0, -0, 1, -1, 2 and -2 in a repeating pattern, so that ties at the maximum occur. The same column should be tried again with a NaN placed mid-column and -infinity in the last row, and once more with a NaN at the starting row. This matters for `gj` too, where the search starts at K0 rather than 0. Every table's output (panel, pivots, q, return value) should match the reference exactly across a range of m and w, including columns long enough to take the vector path and ones short enough to fall back.